Script files for ddhost that come from Windows, with CRLF line ends or a leading byte-order mark, are held to a tighter line limit than the same script with LF ends. A line at exactly the 4096-byte limit is refused only because of its CR, or because of the mark before it. Only the line's own bytes should count. A script file that cannot be opened or read should be told apart from one that is not understood, with the system's reason given. It is also wanted that a script can be read from bytes that arrive in pieces, not only from a stream.

Today this header offers only `ReadScript` for reading a script, which takes an `std::istream` and answers "line N: what is wrong" for the first bad line. The limit is written as "a line longer than kMaxLineBytes", and as far as I can tell it counts every byte before the LF. That includes the CR of a CRLF end and, on the first line, a UTF-8 byte-order mark. So a Windows-saved script fails at a shorter line than the same script with LF ends. The header also carries `GivenValue`, `Cut` and `Printable`, which concern ddhost's `--value` and its diagnostics rather than scripts. Those belong in their own place, probably `host/diagnostics.h`. The script reader needs that file for `Cut`, and with `GivenValue` gone `com/ptr.h` can leave this header.

I'll move the reading into a `ScriptReader` that takes bytes in blocks of any size. `Read` takes the blocks and `End` ends the last line. Once a line is refused, the reader remembers the answer and repeats it on every later call, and `*script` keeps the lines before it. A stream wrapper can't easily give both chunked input and a file-level error, which is why I'm not just patching the stream version. `ReadScript` stays as a thin loop over the stream. `ReadScriptFile` answers with two separate fields: `cause` holds the system's reason when the file can't be opened or read, and `wrong` holds the first bad line. That lets ddhost report each of them, exit 2 without the usage, and drop its own fstream handling.

Bounded memory has to survive this. While buffering, I leave room for `kMaxLineBytes` plus one byte for a possible CR, plus the mark's three bytes when line 1 starts with it. Once the buffer reaches that room and another non-LF byte arrives, the line is refused at once. At the LF, `Done` strips one trailing CR, subtracts the mark on line 1, and checks the rest against the limit. Edge cases need care here. A CR is stripped only before an LF, so a final line ending in CR at end of input counts the CR. A line ending in two CRs before the LF keeps one of them, so it still counts. The script total is counted per byte and refused once it passes `kMaxScriptBytes`.

While in the statement code, I'll make the abort message name the upper bound as well, "from 1 to 1000000000". That changes an existing expected message.

Tests should pin the boundary both ways: exactly the limit with CRLF passes, one byte over with CRLF fails, and the same with a leading mark and LF or CRLF. A lone CR at end of file and a doubled CR before LF must still count. The line number reported must stay right. Splitting one script into blocks of different sizes should give the same answer and the same statements as reading it whole. An unreadable path should give a `cause` and an empty `wrong`.